Each received line's time stamp should be the clock reading of the poll that shows it, not a separate reading taken later. The header should also say when the wait-time query gives -1 and how held bytes become display text, so callers and tests rely on it correctly.

The receiver header declares msUntilPacketEnd with a comment that promises -1 only when nothing is held. The implementation also returns -1 while the port is closed, so a window that trusts the comment could stop polling for good. I will say that -1 also means the port is closed, and that the window must ask again after the port opens and after every poll. For convertAscii I will write down what it does: CR becomes CR LF, LF is dropped, a zero byte becomes "<NULL>", and the LF of a final CR LF is removed again. For HEX I will note the blank-separated "XX" pairs. Tests and fuzzing then have a stated contract to check.

RxTimerTimer already reads the clock once per poll to work out the silence. Rather than reading the clock again when the line is stamped, I keep that reading in a member, tickTime_, and ReadBufRxInLog formats it. I could pass the reading into ReadBufRxInLog as a parameter instead, but a member keeps its signature as ReadBufRxInLog(bool final), and the poll is the only place that sets the reading. tickTime_ is set only after the port-open check and the input count query, so an idle tick still costs one status query and one clock reading. A test should advance the fake clock, let a packet end, and check that the stamp matches the poll's time. Another test should check that msUntilPacketEnd gives -1 for held bytes once the port is closed.